The main window has no Edit > Undo or Redo. The map editor's changes to the map on screen cannot be stepped back or forward, one at a time, from the window. Once edits are saved or undone, the map should again follow the live controls.

Today `MainWindowModel` exposes `mapEditor()`, and the editor keeps its own history (`canUndo`, `canRedo`). The Edit menu still only offers commands like IndiMask. Live updates also wait while the map has unsaved edits. Nothing starts them again after a Save or Save Map, so the controls and the map drift apart. I'm adding `undoEdit` and `redoEdit` on the model. Each returns early when busy, when there is no map, or when the editor has nothing to undo or redo. Each then rebuilds the preview files from the changed colours and sets a status. The main window gets Undo and Redo actions on the standard shortcuts, and `syncFromModel` enables them from `canUndo`/`canRedo` and `busy()`.

The "*" marker follows `unsaved()`, so undoing back to the saved state clears it without extra bookkeeping. A shared `resumeLive` runs after undo, redo and every save path (both the menu and the control). It gives up unless live is on, the map has an identity, nothing is unsaved, a code exists and the selected type matches. It then compares the controls' code with the map's code and calls `liveUpdate` only when they differ. A randomized sequence test should check that "*" matches the file, that edited maps are never replaced silently, and that undo followed by redo restores the pixels.